When the programming module answers a directory-entry request with more bytes than an entry holds, the library's handling of the extra bytes needs to be settled and pinned down by a test. The wanted outcome is that the entry record is filled from the reply's leading bytes, so every field (size included) comes out as the module meant, whatever follows. A reply one byte short of a full entry must be refused as a bad reply, not half-read.

The program relies on the entry that VoskUsb_PMEnumFile hands back. The erase after a failed write now matches files by class, variant, data kind, setup and calibration revisions and the name. A misplaced field could make it miss the file it made, or pick the wrong one. I still need to check how the export measures the reply against the entry today: whether it accepts only an exact length, or copies from the wrong offset when the reply runs long. Either way, the rule I want is fixed: the first bytes are the entry, the rest is ignored, and too few bytes is USB_RESULT_BAD_REPLY.

The emulated module can already lengthen or shorten a reply with its fault kinds, so I'll drive 0x3A that way rather than write a special responder. I store one audit file, then ask for entry 0 with one extra byte and with 193 extra. The larger count probably pushes the reply past what a single read returns, but that is worth confirming. The record is filled with 0xEE first, so any field left unwritten shows. I check the file number's low half, the variant, the data kind, the calibration revision, the name and the size. The size matters most: it sits in reply bytes 59 to 62, and reading it from a shifted position would pick up the added bytes.

The short case is one byte under the entry and must come back as USB_RESULT_BAD_REPLY. That pins the lower bound exactly where the entry ends. If the export's length check differs from this, it has to change along with the test.